The Task tests repeat checks that other suites already make. A plain run's exit status, its output and its termination reason are covered by the command runner's tests. Trim this file so it keeps only what is unique to Task: reading while waiting, so large output never blocks the child, and terminate/kill behaviour. Duplicate coverage slows the suite and doubles maintenance when behaviour shifts.

Right now the file has ReportsExitStatusAndOutput. It runs /bin/sh printing two lines and exiting 3, then asserts the status, that terminationReason is TaskTerminationReason::Exit, and the output read to end. The terminate/kill test also checks that the reason is UncaughtSignal after SIGTERM. The command runner's tests already cover the exit status and output of a plain run, so I drop that whole test. I also drop the reason check in the terminate test. Its remaining assertions are the status SIGTERM, the killed task staying alive 300ms after terminate, and then ending after kill. Those are what belong to Task.

Once the reason checks are gone, nothing here uses TaskTerminationReason, so the using-declaration goes too. Otherwise it would be dead. I'll put a short comment at the top saying where the plain-run coverage lives, so nobody adds it back. This matches the same kind of pruning in the bundle, date and assistant tests, each of which now points to the suite that owns the case. The endsSoon helper and the large-output test stay as they are. I should still confirm that the command runner's tests really assert a non-zero exit and multi-line output.